A handful of member functions on the shown-text and search-scratch types are still spelled with a leading capital: `Bytes`, `Changed`, `Lines`, `Abandoned` and `Lane`. Most of the interface around them, such as `starts`, `joined`, `stripBlock`, `setSteps` and `usable`, is lower camel case. The mix makes call sites read unevenly and invites guessing at the spelling. These members should follow the same lower-camel naming as their neighbours, with no change in behaviour. All callers, including the tests, should keep compiling and passing.

The shown-lines helper exposes `starts()`, `joined(i)` and `joinedLines()` in lower camel case, but its byte buffer accessor is `Bytes()` and its per-line check is `Changed(i, starts)`. The literal searcher has `setSteps` and `usable` next to `Lines(...)`. The filter scratch has `Abandoned()` and `Lane(k)`. These members behave correctly. Only their spelling is off, so this is a pure rename. The callers read `piece.shown.Bytes()`, `scratch.m_shown.Bytes()` and `m_scratch->Abandoned()`, and they look odd beside the calls to `starts()` on the same objects.

I'm renaming the declarations and definitions to `bytes`, `changed`, `lines`, `abandoned` and `lane`. I'm not keeping capitalised aliases for a transition, because these are internal types with callers I can update directly. Keeping both spellings would defeat the point. One thing to check is whether a new lower-case name collides with an existing member or local. `lines` is the one to watch: the tests already use a local vector called `lines` and call `search.Lines(...)` with it, so the rename must not shadow or clash inside the class. `bytes` also needs a look, because `LineChunk` has a `bytes` data member. That member belongs to a different type, so it should be fine, but the filter code that assigns `plain.bytes = scratch.m_shown.bytes()` has to read clearly.

Beyond the headers and sources of these types, every caller has to follow. That includes the document search's regex line path and its block stripping, the PCRE2 watch callout that checks abandonment, the filter's `lane` accessor and its shown-regex path, and the test file. Since the old names will no longer exist, the compiler will catch any caller I miss. Still, anything reached only through templates or conditional compilation, such as the AVX2 step selection, probably needs a look in a build with those paths enabled.

The tests need no new cases. Their existing assertions already pin the behaviour: the shown bytes between consecutive starts equal the expected text, `changed` and `joined` match per line, the vector and portable steps produce identical starts, bytes and joined lines, and `lines` appends after existing entries and returns sorted line numbers that agree across Portable, Avx2 and Fastest. I only switch those call sites to the new spellings and confirm the suite still passes unchanged.